Emitting selected rows currently assumes the table's body cells are stored row-major. This breaks, or reads the wrong cells, for tables whose cells use another layout. Row emission should locate each row's cells through the table's actual layout, whatever that layout is.

Today `rows_job::cells_of` returns `t->cells + r * t->n_cols`. That hardcodes a dense row-major arrangement of `csv_cell` values. If the body can be stored in some other layout, this pointer arithmetic lands on the wrong cells. Other code already uses `csv_body_view` and `csv_body_of`, so the view is probably the right abstraction. I'll add a `body` member to `rows_job`, fill it with `csv_body_of(t)` when the job is built in `csv_emit_rows`, and have `cells_of` return `body.at(r, 0)`.

The existing guards stay: a negative row, a row at or past `n_rows`, null cells, or a null blob still yield nullptr, meaning every value is "". One thing still needs checking. Callers of `cells_of` index the result as contiguous columns, so `at(r, 0)` must really give a row whose columns follow one another in memory. If a layout doesn't guarantee that, the callers and the prefetch helper need a look. Tests should emit rows from a table in each supported layout, reordered and out-of-range row indices included, and compare the output with the row-major result.